The viewer ignores fluorescence. When `vantu-track --intensity` has measured channels, cells.csv holds a NAME_mean, NAME_total and NAME_background column per channel. The viewer reads only positions, shape, flags and confidence, so nobody can see how a channel's signal is spread over the cells or how it changes through the movie. The viewer should pick up every measured channel and pass each cell's mean intensity to the page, so cells can be coloured by it. Cells with no value must stay visibly distinct, and a few very bright or very dim cells must not wash out the scale.

Today `read_cells` pulls frame, track, x, y, length and angle from cells.csv, plus flag, generation and confidence when those columns are present. `data_json` then builds the page's data: per-track fields, the palette, the lone colour, the doubtful threshold and the frames' cell codes from `code_frames`. Any intensity columns the tracker writes are never read, so the page has nothing to colour by.

First I need to find the channels. A column ending in `_mean` alone is not enough, because a user's extra columns or some future column could end the same way. The tracker always writes NAME_mean next to NAME_total, so I count a channel only when NAME_total also exists. That test goes in one helper. It records the names in a new `Movie::channels` and returns the column index of each NAME_mean. Each `Cell` gets a `channel` vector in the same order. An empty field becomes NaN, because the tracker leaves a mean empty when it is unknown.

Next is getting the values to the page. Sending every mean as a decimal number would bloat the JSON for long movies. The cell codes are already one string per frame in cell order, so I do the same here. Each channel gets one string per frame with one character per cell. The character is the mean quantised to 64 levels from the sequence A–Z, a–z, 0–9, +, /, and '-' marks a missing value. The scale runs from the 1st to the 99th percentile of all finite means in the channel, which the sort-and-index with `size()/100` gives. Values outside that range clamp to the ends, so a few outliers cannot flatten everyone else's colour. With fewer than 100 values the index is 0, so the range is simply min to max. With no finite values at all I fall back to 0 and 1. When high is not above low, every cell sits at the middle level instead of dividing by zero. I emit `low` and `high` beside the name so the page can label its scale.

Two edge cases concern the frame strings. Every number in `m.frames` is seeded into the per-channel map first, so a frame with no cells still gets an empty string, and the list stays the same length as the frames. Each cell's character is then appended as `m.cells` is walked. That matches the cell codes only if `code_frames` lists cells in that same order within a frame. I still need to confirm this, because an order mismatch would silently colour the wrong cells. The map is keyed by frame number, so `json_list` emits the frames in ascending order. That presumably matches `m.frames`.

Beyond this file, the page's script has to read `channels`, offer a choice of channel and map each level to a colour. It has to treat '-' as a separate "no value" colour. Older cells.csv files without intensity columns yield an empty `channels` list, so the page must treat an empty list as normal. The tracker side already writes the columns and now refuses `--intensity` for non-mask input, so only masks produce these columns.

A test should pin down several things. A cells.csv with A_mean and A_total plus a lone B_mean yields one channel, A. An empty mean field becomes '-'. Values beyond the percentile range clamp to 'A' and '/'. A constant channel gives the middle character everywhere. A frame without cells gives an empty string. The characters follow the per-frame cell order. Finally, `low` and `high` should equal the expected percentiles on a known set of more than 100 values.